The Ctrl-C/SIGTERM flag is set from a signal handler but polled from a separate watcher thread. As a volatile sig_atomic_t it is only well-defined inside the handler, so the cross-thread read is a data race. Interrupt handling should be well-defined for both the handler write and the watcher-thread read, with no change in behaviour.

Today g_interrupted is a volatile std::sig_atomic_t. OnInterrupt sets it to 1. The InterruptStop constructor resets it to 0, installs the handler for SIGINT and SIGTERM, and starts a jthread. That thread loops until its stop_token fires, and when it sees the flag it calls source_.request_stop(). volatile with sig_atomic_t makes the handler's write well-defined, but it gives no ordering or atomicity between threads. The watcher's read is therefore a data race in the memory model. A mutex is not an option because the handler must not lock anything.

I'll make the flag a std::atomic<bool>. Only lock-free atomics are allowed in a signal handler, so I'll add a static_assert on is_always_lock_free to catch platforms where that fails at compile time. I'll use explicit store and load with the default seq_cst ordering. It is cheap here and needs no argument. I'll also add a short comment explaining the choice. No caller changes are needed. A test probably only needs to raise SIGINT and confirm the stop token gets requested, and that a fresh InterruptStop starts out cleared.